When files are dragged over the editor, the drag source gets no signal about whether the view under the cursor would take them, so the cursor cannot show a move over a view that accepts the drop and a refusal elsewhere. Drag enter and move should report this per view.

Right now handleDragEnter and handleDragMove on CView return nothing. CViewContainer hands the events on to whichever child viewAt finds, and the platform drop target has no per-view answer to translate into a drop effect. I want both calls to return a bool meaning "I would take these items here." CView's default answers false. The container returns its child's answer, and false when it has no ownerFrame or no view is under the point. When the cursor crosses into a new child during a move, that child's enter answer is what counts. I keep handleDragLeave as void because there is nothing to answer there.

Every override has to change: CViewContainer, the RecordingView test double (with a takesDrops switch) and the probe that wraps it. The drop target should probably map the answer to DROPEFFECT_MOVE or DROPEFFECT_NONE, but I still need to check that code. Tests should cover moving between a view that takes drops and one that doesn't, empty space, and a drag that continues after the editor closes.